The BuildBlockTree benchmark reports how the build grows from 10k to 100k rows and treats linear growth as a factor of 10. That number is misleading today. Right after filling, 10k rows still sit in the L2/L3 cache and 100k rows do not, so the measured growth mixes the algorithm's cost with the step from cache to memory. I want to see both parts apart. One measurement should match what the monitor does, building right after filling. One should start every size from memory. There should also be a floor: the least any build must cost to touch every item.

Right now BuildBlockTree fills a TProcessList from the shape's rows on every iteration, with the fill wrapped in PauseTiming and ResumeTiming, and then times list.BuildBlockTree(). Sizes sets the row counts and Repetitions(5) with aggregates only, and the library picks the iteration count. The build runs straight after the fill, so whatever the fill left in cache is what the build sees. For 10k rows that is nearly everything. For 100k it is much less. The 10k-to-100k ratio therefore cannot tell an algorithmic superlinearity apart from a memory-bound one, and that is the question behind the item layout and prefetch work.

My plan is to run each shape twice. "Warm" keeps today's behaviour and mirrors the monitor: fill, then build. "Cold" sweeps the caches after filling and before the build, so both sizes start from memory, and the growth left over is what the algorithm itself adds. For the sweep I use a static 96 MiB vector of uint64. I write and read one element per 64-byte line (a stride of 8) and hand the sum to DoNotOptimize so the loop survives. I size it at three times an assumed last-level cache. The vector is static so it is allocated once and its pages are faulted in once, not on every iteration. The sweep also evicts the builder's own buffers and the rows vector, which fits the point of "cold": nothing is left over from before.

Eviction makes PauseTiming unattractive. Pausing and resuming has its own cost, and worse, when the library chooses the iteration count it keeps iterating until the timed part alone reaches the minimum time. That means it repeats the fill and a 96 MiB sweep a great many times for a build that is far shorter than either. So I take the time myself with steady_clock around the build alone and report it through SetIterationTime. A new TimedSizes applies Sizes and then UseManualTime with a fixed Iterations(40), which keeps the five repetitions and makes the run length predictable. DoNotOptimize on HasWarning stays after the clock stops, so the build cannot be dropped.

The floor is a ReadKeys benchmark with the same warm and cold split. It fills the list with NoBlocking rows, setting only Spid; the other two key fields keep their defaults, which is enough for reading. It then reads Spid, Blocked and WaitTime of every item through list.Item(i) into one sum, timed the same way. Its warm growth shows what the cache step alone costs a pure scan. Its cold growth should sit close to 10. BuildBlockTree's growth can be judged against it. With the key fields now grouped at the front of TProcessItem, this scan should cost about one line per item. The benchmark shows whether that holds, but it does not prove it.

Some details need care. The registrations need distinct names, so I prefix them with warm_ or cold_. The two random_with_duplicates lines get too long and wrap. ArrangeRows keeps plain Sizes, since it does not fill per iteration in the same way. SetItemsProcessed stays as iterations times rows. The header comment has to explain the two modes and ReadKeys, because someone reading the numbers will otherwise compare warm growth against 10 and draw the wrong conclusion. I also include <chrono>.

The benchmark asserts nothing, so correctness belongs elsewhere. The builder now switches to a prefetching path from kPrefetchFrom rows. A test should pin down that Parent, BlockRole and HasRealBlocks come out identical with and without that path. It should check small random snapshots with the threshold forced to zero, and one large snapshot of the hardest shape at the real threshold, which is probably where the differential test gets its new case.